The aperture controller takes the whole socket hub just to reach a handful of things. It uses the unit models, the monitor record, the command link, the configuration, the alarm path and the memo socket. That ties it to the hub's construction, makes it hard to build in isolation, and raises alarms through three separate calls. I want the controller to depend only on the pieces it uses, each passed in on its own. Alarms 85 and 86 should go through the shared notification path. Memo lines should keep their "Aperture: " prefix, with stamping left to the caller. Its behaviour must not change.

Today TApControl holds a hub::TSocketHub& and reaches through it for everything. It calls hub_.InitData().SecondFIB() and hub_.Models().Stage and Aperture for the refusal checks. Memo writes to hub_.MemoSocket() with a line stamped by QDateTime::currentDateTime(). RaiseAlarm sets the alarm in hub_.Records().Monitor, then sends two link notifications, the alarm-set and the show-alarm. Because the header only forward-declares the hub, the dependency looks small, but in practice the controller needs the whole hub graph to exist before it can be built. The production graph now creates a notification port before the hub, so the controller can be built from parts the composition root already owns.

I'll pass each borrowed piece to the constructor separately: the unit models, the monitor record, the command catalogue, the aperture tables, the notification port, a const config, and a memo sink. I'm choosing a std::function memo sink over handing in the memo socket because stamping with the time is the hub's concern. The root can keep using hub::StampedLine, so the controller no longer needs QDateTime or the hub texts. Memo must tolerate an empty sink, so I'll guard the call. RaiseAlarm turns into a single notifications_.RaiseAlarm(alarm, kSetAndShow) call returning its status. That keeps the set-then-notify order inside the port instead of repeating it here. I'm keeping the monitor record as a member even though the code shown no longer uses it for alarms, since other parts of the file probably read it. That is worth a check.

Elsewhere, the production graph has to build apControl_ from models_, records_.Monitor, commands_, apDataBase_, notifications_, initData_ and a stamping lambda. The header comment about borrowed objects needs rewriting to list these pieces. Any other place that constructs the controller, such as tests, probably still passes the hub and needs updating.

A test should build the controller with fakes. It should confirm that a change with the stage not initialised raises alarm 85 through the port, and one with the aperture axes not initialised raises 86. It should check that memo lines arrive with the "Aperture: " prefix, that an out-of-range number is refused with nothing sent, and that a null sink doesn't crash.